Restoring a large table into a server database spends too much time on work repeated for every row. Each row gets a brand-new insert command. Every column name is bracketed again as its value is read. The table's bracketed name and the statement text are reassembled from scratch. On tables with many rows this per-row overhead adds up and slows the whole restore. I want the server-side row restore to do only the work that really differs from row to row. Restored data must stay exactly the same, including all-NULL rows and rows cut short by a corruption marker.

On the non-Access path, `RestoreData` inserts rows one at a time through a parameterised command. When a new row starts, it finishes the pending one if there is one, then calls `command.emplace(connection)`, which builds a fresh command object per row. Each column value appends `BracketName(column.name) + ", "` to `columnList`, making a temporary string and bracketing the name again. `finishCommand` then brackets the defaulted columns that were not given, and builds `"INSERT INTO " + BracketName(tableName) + ...` through a chain of temporary concatenations. The corruption-marker branch also calls `command.emplace(connection)` just to throw away a half-built row.

None of that depends on the row except the column list and the parameters. Column names are fixed per table, so I'll bracket each one once in `ReadColumns` and store it beside the name. The table's `INSERT INTO [name]` prefix is fixed for the whole call, so I'll build it once before the lambda. Appending the bracketed name and the separator as two `+=` calls avoids the temporary. The final statement can be reserved to the known size and appended piece by piece.

I'd like to cache the whole statement text, but the code doesn't allow it cleanly. The column order is the order values arrive in, and only the defaulted columns that were not given are added at the end. So two rows can produce different text, and `SetCommandText` has to run per row. What I can keep is the command object itself. I'll emplace it only when it doesn't exist yet and clear its `Parameters()` at the start of each row, so the vector keeps its capacity. One thing still needs a look: whether the command really re-prepares when its text changes while `SetPrepared(true)` stays set. If it reuses a stale prepared plan, sharing the command would be wrong.

The corruption-marker branch must now clear the parameters instead of replacing the command. Otherwise the abandoned row's parameters would carry over into the next row. `columnList`, `placeholders` and `rowPending` are reset there as before. The new-row branch clears the parameters after finishing the previous row, so nothing leaks forward. An all-NULL row with no defaulted columns still leaves `columnList` empty and takes the `DEFAULT VALUES` form with the cached prefix. The Access path is untouched.

Tests should restore a table with nullable-with-default columns where some rows give those values and others don't, and check that each row's values and defaults match. They should also cover a row with every value NULL, and a row interrupted by a corruption marker followed by a valid row, which must insert cleanly with only its own parameters. A table and column names that need escaping when bracketed would catch any mismatch between the cached bracketed name and the old per-row form.